The long-track map test builds its own window without pointing map tiles at the local test server, so it checks a large track drawn on a map that does not look as it does online, with tiles from whatever address the preferences hold. I want that check to run under the local tile server, like the tile test. It should also cover a large track being picked from the file list in a window that is already open. A track too big to pass inline must still load through the private-file path and be drawn whole, with every point present.

Today there are two separate tests. tilesComeFromTheAddressInThePreferences starts a LocalTileServer and sets Prefs::MapTileURL to its tileAddress(). It adds a 40-point ride, checks the server's user agents, waits, grabs the "track-manager" screenshot and accepts. aLongTrackIsDrawnWhole builds a fresh store and window for a 50000-point day track. It asserts that pageText() exceeds MapView::kInlineLimit, calls VERIFY_MAP_PAGE with 0 and evaluates window.brindlewick.pointCount. It never sets the tile URL, so the long track is checked against tiles I do not control.

I could repeat the server setup in the second test. I prefer to fold both into one test instead, renamed tilesComeFromThePreferencesAndALongTrackIsDrawnWhole. The folder holds ride.gpx and zday.gpx, and both go through one addFiles call. After the screenshot I read mapView()->loadsFinished(), select row 1 through tableViewFiles(), and pass that count to VERIFY_MAP_PAGE in place of 0. This runs the private-file path as a real switch inside a live window that already has server tiles, not as a first page on a new window. It also drops a duplicated store and window.

Edge cases: the day track must land in row 1. I named it zday so that it probably sorts after ride, but I still need to confirm how the table orders its rows. VERIFY_MAP_PAGE also needs a look, to be sure that a base count makes it wait for a load past that count rather than accept the page already shown. Whatever comes after the point-count check must still close the window cleanly. The test should pin down three things: the page text for the selected track exceeds kInlineLimit, a new load finishes after the selection, and pointCount reflects the whole track.